Escape in the viewer window misbehaves. Any Escape press anywhere in the application is noted as a cancel request, including keys typed into other windows. A stale Escape left over from earlier can also kill the next picture load before it starts. The "quick exit" application mode is ignored, so Escape never closes the viewer even when that mode is on. Right-clicking the picture does nothing.

What is wanted:
- Escape counts only when it is pressed in this window, and only once per press.
- An Escape pressed before a load starts does not cancel that load.
- With quick exit on, Escape closes the window, still asking the usual save questions.
- Right-clicking the picture opens the viewer's context menu wherever the current mode allows it.

Today the window has two paths to `escape_`. `eventFilter` is installed on `qApp` and sets the flag for every Escape `KeyPress` it sees. `keyPressEvent` also sets it. The application-wide filter sees each delivery of an unaccepted key as it travels up through the parents, and it also sees keys aimed at entirely different windows. So the flag is set more often and more widely than it should be. Nothing resets the flag before a load begins, so an earlier Escape can cancel a load that has not even started.

I'll keep the filter, because it still sees the key while a load keeps the event queue running. But I'll narrow it to the first delivery only. The watched object must be a widget whose `window()` is this window. It must also be `QApplication::focusWidget()`, or, when nothing has focus, the window itself. With that in place, `keyPressEvent` adds nothing except a second count, so it goes away, along with its declaration in the header.

The handling moves into a small private method. It sets `escape_` and, when `settings_.appMode` has `kQuickEscape`, queues a `close()` rather than calling it directly. If Escape arrives during a load, the load is probably running inside nested event processing. Closing only hides the window, so the queued close lets the load see the cancel and finish unwinding first; the save questions then run from `closeEvent` as usual. Separately, `LoadProgress::step` needs to discard a pending Escape on its first step, so a key from before the operation is dropped. That changes the call count its scripted UI unit test expects.

The context menu goes on the view's viewport, using `Qt::CustomContextMenu`. It is gated by the mode check for whether the viewer menu is allowed. It is built from `commands_` and `colour_` and held in a `unique_ptr`, so it is freed after `exec`.

A window test should pin down three things:
- An Escape posted mid-load, triggered from the progress bar's `valueChanged`, makes `openFile` fail and keeps the old picture.
- An Escape processed before a load does not stop that load, and does not hide the window when quick exit is off.
- With quick exit on, Escape hides the window once the queued events have been processed.